Several posting tests check database values by concatenating columns in SQL and comparing the text. The expected strings then depend on how SQLite turns REALs into text ("4.0/0.0") and on ifnull placeholders. Tests should compare row values in a plain, readable form such as "4/0" that does not depend on that formatting.

Right now the sales credit-delivery test reads HP's JJ and JJJ with `JJ || '/' || ifnull(JJJ, '-')` through `scalar(...).toString()` and expects "4.0/0.0". The ".0" comes from SQLite's REAL-to-text conversion, and NULL handling is repeated in several queries with ifnull, using '-' in some and 'null' in others. The same pattern shows up in the purchase, business-day and opening-balance tests. Together they couple the expectations to storage formatting and make the SQL noisy.

Instead, I use a shared `rows(query, separator)` helper that selects the columns plainly and joins the values in C++. That helper probably needs adding or checking in the common test base. From the other tests' expectations, it prints whole numbers without ".0" and NULL as "null". By default it joins columns with ":" and rows with ",". Here I pass "/" so the expectation becomes "4/0". The test should pin down that JJ is 4 and JJJ is 0 after the credit delivery, as a number and not text.